After CancelAsync, the session is kept only if the server answers the aborted command within CancelReplyMs. If the server does answer in time but the program is busy (its event loop blocked) until past that limit, the answer sits unread on the control socket. When the timer fires, the connection is dropped as if the server never answered. The session should survive in that case: an answer that arrived in time should count even if it was not read yet. The Put should end with "426 Operation aborted." and later commands should work on the same connection.

Today the timer that CancelAsync arms for CancelReplyMs calls AbortAsync whenever the request is still alive. It does not check whether the server's reply is already waiting. Qt delivers socket readiness and timer expiry through the same event loop. So if the loop was blocked across both the reply's arrival and the deadline, the timer can run first and drop a session whose answer is sitting in the kernel buffer. The fix I want is in the timer callback. If the control socket has bytes buffered, or the system's receive queue for it (FIONREAD) is non-empty, I defer the drop by a short extra window, CancelReadMs. That lets readyRead be processed and the pending reply finish the request normally. Otherwise I drop at once as before. I prefer this to lengthening CancelReplyMs, which would slow every unanswered cancel. I also prefer it to reading the socket synchronously inside the timer, which would bypass the normal reply handling. The extra window only applies when there is evidence of unread data.

Reproducing this reliably needs some care in the scripted server. Replies and data writes must go out immediately, so they need a flush after each write. The rate-limited raw receiver must notice the client's reset on its next tick, by polling for POLLERR, rather than after slowly draining old bytes.

The test starts a large passive Put and cancels it after 300 ms. It waits until the server sees the data end, then sleeps the event loop past CancelReplyMs + 200 from the cancel. The server replies 426 after a 200 ms pause. If the reset was noticed too late for the reply to come in time, the test skips. Otherwise it checks the "426 Operation aborted." message, that the client is still connected, and that Pwd returns "/www".